Every put into a table pays for checks that almost never refuse it. It takes the lock-guarded lookup of whether the table holds rows slugged under another name, it hashes or compares the collection name, and it calls out of line for the slug rule. On a bulk load into one table this cost shows up on each row even though the answer hardly changes between rows. I want puts in a run against the same table to skip work they already did, while refusing exactly what they refuse today and giving the same messages.

Right now, apply_put_facts performs all its refusals inline. check_one_row_per_key gets the collection name, hashes it through collection_hash_cached, and then asks keeps_other_prefixes. That call takes other_prefixes_mu_ and looks the hash up in other_prefixes_, and it does so on every put whose slug's collection part matches the table's. slug_refusal is an out-of-line call made once per put, yet almost every slug it sees is fine.

My plan is to move the put refusals into a single member, check_put. It gets a `same_collection` flag, which is true when the `_collection` is the last one interned. In that case the name rule already passed and last_collection_hash_ is the hash, so both the name_refusal call and the rehash can be skipped. The cheap slug-prefix test and the keeps_other_prefixes decision move into check_put too, and check_one_row_per_key then takes the hash as an argument and only walks the keyed members. Since collection_hash_cached has no callers left, it goes away. The keeps_other_prefixes query itself gets a one-entry writer-side memo, keeps_other_prefixes_writing, which holds the hash and a tri-state int8 where -1 means nothing is kept. This needs no lock because only the writer touches it. I thought about making the locked map cheaper instead, but one cached entry is enough for a run against a single table, and it doesn't change how readers behave.

Invalidation is the place this can go wrong. forget_prefixes already clears the map entries whenever membership changes, so it now resets writing_prefixes_ to -1 as well. Anything that drops a prefix answer therefore drops the memo too. I still need to confirm that every path that makes a table start or stop holding other-prefixed slugs ends up calling forget_prefixes. The order of the refusals has to stay the same: first the empty `_collection`, then the name rule, then returning early on replay, then check_every_payload_key, then the row-per-key check. slug_refusal turns into an inline fast path. A non-empty slug that doesn't end in '/' is cleared right away, and everything else goes to slug_refusal_words.

For tests, I want to cover a run of puts into a single table where a renamed row's old slug is added in the middle of the run. The next put of the same key under the current prefix has to be refused and name that row, which proves the memo was dropped. I also want to cover switching tables between puts, an invalid `_collection` name that follows a valid one, and the messages for empty slugs and slugs ending in '/'.